The DMX stream tests repeat themselves. A separate test checks only that channels land in the right universe slot, and the layer-merge tests already set channels and read back the frames that reach the output. This duplication makes the suite slower to read and to keep up to date. I want placement covered in one place, next to the merging, with no coverage lost.

ChannelsLandInTheirUniverseSlot builds a fresh DmxUniverses for each of channels 1, 512, 513 and 1024. For each one it checks that the first flush hands over both universes. It then checks that a later flush sends only the changed universe, with 77 in the expected slot. That pins the boundaries at the start and end of both universes. The merge tests already drive SetChannel through each Layer and compare flushed frames, so they probably exercise the same mapping. I would rather fold placement in there than keep a second fixture that only checks arithmetic. This matches the wider tidy-up: the sACN CID test, olad hearing sACN and the click-track beats are each going to one owner.

Before I drop the test, I still need to check that the merge and refusal tests reach both ends of each universe. That means channels 512 and 513 in particular, where the universe index changes. They also need to assert the "first flush sends every universe, then only the changed one" behaviour, or else that behaviour must be added there. The header comment should then say that merging and placement are covered together.